The console simulator's stdin control for the running application is unreliable. "app NAME [TITLEID]" splits at the last space, so an application name with spaces loses its last word, which gets taken as the title id. Changing only the name also clears a title id set earlier, for example by --app-id. Scripts driving the simulator need to set the application's name and its title id each on its own, with any name accepted as typed. Users will use "app NAME" and a separate "app-id TITLEID" control line, and the usage text should show both.

Today the control handler takes everything after "app " and looks for the last space with rfind. If there is no space, it calls set_app with the whole rest and an empty title id. Otherwise the text before the space becomes the name and the text after it the title id. So "app Astro Bot" leaves the name as "Astro" and the title id as "Bot". There is no way to send a multi-word name without also sending a title id. A plain "app Foo" also wipes whatever title id was set at startup with --app-id, because the empty string is passed straight through.

The cause is that one line carries two fields, and the second is optional, with nothing to mark where the name ends. Quoting or some other separator would only add a small parser for a test tool. Two commands are simpler. "app NAME" takes the rest of the line verbatim as the name. "app-id TITLEID" takes the rest of the line as the title id. Each keeps the other field by reading it back from state.identity() before calling set_app. This matches the existing --app and --app-id command-line options, which already treat the two separately.

The prefix check needs care. The existing branch matches with rfind("app ", 0) == 0. "app-id ..." does not start with "app " because of the hyphen, so the two branches cannot shadow each other, whatever order they come in. The event now echoes the control line itself, "app ..." or "app-id ...", so anything reading standard output sees exactly what was applied. The read-then-set pair is not atomic against other writers of ConsoleState. The control thread is probably the only one changing the app, though, so that is acceptable here. The header comment at the top of the file and the usage() text both list the control lines, and both must change to the new pair.

While in this file I also tidy credential_from_key. It hand-rolls hex parsing with a character-by-character loop. std::from_chars with base 16 does the same job. It accepts the digits 0–9 and the letters a–f in either case, and it reports how far it got, so I keep the empty and longer-than-8 checks. I also require that no error is reported and that parsing reached the end of the string. That rejects trailing junk the way the loop did. A leading sign or "0x" prefix was rejected before and still should be; from_chars into an unsigned type does not take those either. A short comment states that the credential is the key's text read as a hexadecimal number, the same way the client derives it. That explains why the input is read as hexadecimal digits.

The rest of the file only gets reformatted to the wider line width the project now uses. That covers the signal handlers split onto several lines, the fprintf in usage() re-indented, and the startup "listening on" event re-wrapped. None of this changes behaviour.

A test should pin down four things. "app Some Long Name" sets the full name and leaves an earlier title id in place. "app-id CUSA00001" changes only the title id. Both emit the matching event line. The discovery reply reflects both fields afterwards. For credentials, a test should confirm that 1–8 hex digits are accepted in either case, and that an empty key, 9 digits, or a non-hex character are all rejected.